When part of a file's work runs out of memory, the failure is swallowed: a failed encoding trial or parallel section just reports an error or marks the section failed. The other trials may still finish and produce a worse result, and that result can then be written over the original file. Any memory failure during a file's work, on any thread that helps with it, should stop that file from being replaced. Separately, parallel sections start team threads without respecting the memory reservation's grant or the process's limits on thread count. They should stay within both.

Today `encode_image` turns a `std::bad_alloc` into `MIRTPNG_ERR_MEMORY` and clears the output. `guarded_encoding` does the same for any `std::exception` and sets the file's status. `run_sections` catches anything a task throws and only sets a shared `failed` flag. None of these but `guarded_encoding`, through the file's status, leaves a trace that outlives the call. If one rival encoding dies of memory while another finishes, the survivor wins by default. Nothing downstream knows the comparison was incomplete, so `safe_replace_file` would happily overwrite the original with a result that may not be the best one. I want every such catch to record the failure in a per-file watch, and I want `safe_replace_file` to refuse while the calling thread's watch has noted one.

The watch is thread-local, so OpenMP team threads would not see the file's watch on their own. I capture the caller's watch before the team starts and lend it to each task for the duration of that task, on whichever thread runs it. That way a throw on a helper thread still reaches the file. Passing a flag back through return values would not cover nested calls, which is why I prefer the watch to collecting errors.

Team size also needs two more bounds. The first is `1 +` the team threads the current memory reservation granted. The second is how many new threads the process's limits leave; another file covers that room under pids.max and RLIMIT_NPROC. A small guard object gets asked for the further threads it allows. After the region begins, it is told how many actually started, using `omp_get_num_threads() - 1`. The existing loop that releases unused compute slots stays as it is.

Tests should pin down three things. A throwing section on a helper thread must block `safe_replace_file`. A reservation granting zero team threads must run the section alone. A tight thread-count room must cap the team.